When the settings tool talks to a board, the window freezes with no sign of what is happening. Clicks and keys pressed during the freeze are delivered once it ends and can trigger unwanted actions. Wanted: a visible busy message naming the operation and board while it runs, and input given during that time ignored.

Today `post` just queues the request with `QTimer::singleShot(0, this, ...)`. The worker call then blocks the GUI thread until the board answers. The status label is a plain `QLabel` whose old text, even a failure, stays on screen. Nothing repaints during the freeze, so the user sees nothing happen. Qt queues the input given meanwhile and replays it afterwards. I'll make `post` take a busy text and route every request through a `runBlocking` helper. It shows the text on a `StatusLine` with a busy kind and calls `repaint()` right away, since the event loop won't paint until the call returns. It then hands the operation to a `BlockedInput` object that runs it and drops the input that piled up.

Order matters. If a request fires while the previous one's input is still being drained, it must re-post itself rather than run inside the drain. `growWindowToNaturalSize` isn't a board request, so it goes back to a plain singleShot with no busy text. Every `post` caller needs a translated, board-named message. Tests should check three things: the busy text appears before the worker call, clicks made during the call are dropped, and requests posted back to back still run in order.